When an uploaded audio or image file is well over the size limit, the SOAP upload is refused with "not valid Base64" instead of being told it is too large. Oversized media should always be reported as too large, with wording that says so clearly.

Right now readOperation hands the media text straight to SoapRequest::decodeBase64 and only compares the decoded size against SoapRequest::kMaxMediaBytes afterwards. A file slightly over the limit gets the size message, but one far over it comes back as "is not valid Base64". Probably decodeBase64 gives up on input past some length of its own, so the size check is never reached. I'd rather not loosen the decoder. Instead I'll judge the size from the text before decoding. I'll count the characters that are not XML whitespace, take letters / 4 * 3, and subtract one or two for trailing '=' padding on the trimmed text. If that exceeds the limit, I'll refuse as too large.

For well-formed Base64 this figure is exact. When the count isn't a multiple of four, the division rounds down, so it never overstates the size, and malformed input whose count is within the limit still reaches the decoder and its Base64 error. I'll keep the check after decoding as a backstop. Both paths should use one message, "%1 is too large: it is larger than %2 bytes". The test for a slightly oversized file needs its expected text updated. A new case of kMaxMediaBytes + 40000 bytes should expect "audioFile is too large".